The rendered picture of the display glass does not look like a real character LCD. Every dot is square, the gap between dots is always one pixel, the gap between characters is the same as the gap between dots, and the border is as wide as two whole characters. Real modules have taller-than-wide dots, a clearly wider gap between characters than between dots, and a narrow margin. I want the PNG and on-screen glass drawn in a real module's proportions at any size. I also want a way to pick the largest size that fits a given area, so the picture can fill a window or a target image size.

Right now `RenderGlass` takes a `dotSize`, clamps it to at least 1, and sets the pitch to `dotSize + 1`, so every dot has a one-pixel gap. Dots are square. The same pitch serves both directions and also sets the gap between character cells. The border is `2 * cellWidthPx`, which is two full character widths of empty glass on every side. The image size is worked out inline from those numbers, and the per-dot fill loop uses `dotSize` for both width and height. The result is a uniform grid that reads as graph paper rather than a display, and the margin dwarfs small modules.

The cause is that one integer stands in for every dimension. I want the geometry to come from module proportions instead. In hundredths of a millimetre, the proportions are a dot pitch of 60 by 70, dots of 55 by 65, a gap of 60 between characters horizontally and 40 vertically. I'll scale all of that from one horizontal pitch in pixels. A `GlassLayout` built by `LayoutForPitch` will hold the dot pitches, dot width and height, the cell gaps and the border. It will also compute `ImageWidth` and `ImageHeight`, so the renderer and anything sizing a window share one formula instead of each repeating the arithmetic. `RenderGlass` will then take a pitch rather than a dot size.

Rounding needs care because pitches are small. `Scaled` rounds to nearest for the vertical pitch and the cell gaps. For the gap between dots I round down and keep it at least one pixel: a thin gap still reads as glass, but a fat one turns the display into a grid. I clamp the pitch to at least 2. At pitch 2 the numbers work out as follows. The vertical pitch is 2 and the dots are 1 by 1. The horizontal cell gap is 2 and the vertical one is 1. Every term stays positive, so nothing degenerates. The border becomes `2 * pitch`, a margin proportional to the dots, instead of two character widths. Zero or negative column and row counts keep collapsing to no cells and no inter-cell gaps, as they do now.

For fitting, `PitchToFit` will walk down from a maximum pitch and return the first one whose image fits the given width and height. It uses 11 dot rows for 5x10 fonts and 8 otherwise, through a small `DotRows` helper that the renderer also uses. If nothing fits, it falls back to 2, the smallest pitch I allow, even though that may still overflow. Returning a usable pitch seems better than failing.

Every caller that passed a dot size now has to pass a pitch, since the meaning of the argument changes. The tool's PNG test calls `RenderGlass` without the last argument, so there is probably a default in the header. That default should be revisited so the standard picture stays a sensible size. The header also needs `CellWidth` and `CellHeight` on the layout, which the renderer uses for cell origins.

In the glass image tests, the hard-coded `kDot` and `kBorder` go away and everything derives from one `LayoutForPitch` value. The tests should pin down that the image width and height equal border plus cells plus gaps. They should check that the corner, the pixel right of a dot, the pixel below a dot and the pixel between two cells are glass. Finally, reading each cell back at the layout's dot positions, every pixel of a dot should have one colour and the dots should match the ROM pattern. The tool's PNG test should keep comparing the file's dimensions against `RenderGlass` so both stay in step.